When the console checker is stopped with Ctrl+C or Ctrl+Break, or its console is closed or the session ends on Windows, it leaves its temporary files on disk. It should clean them up and exit with the code a POSIX shell would report.

The Windows platform file handles the console code page and binary standard streams, but nothing reacts to console control events. Windows ends the process at once, so any temporary files the engine has open stay behind. The engine probably already offers a way to remove its temporary files at exit, engine::RemoveTemporaryFilesForExit, so I only need to call it at the right moment. A C signal handler for SIGINT would not see a closed console or a logoff, so SetConsoleCtrlHandler is the better hook. I will expose a function, RemoveTemporaryFilesOnInterrupt, that the CLI can call early to register it.

The handler runs on its own thread while the main thread keeps working. So after cleaning up it calls ExitProcess directly rather than returning. It uses 130 for Ctrl+C or Ctrl+Break and 129 for everything else, following the shell's 128-plus-signal convention. The removal function probably needs to tolerate running alongside the main thread; that needs a look. A test should check that no temporary files remain after an interrupt and what the exit code is, though driving console events from a test is awkward.